Several test helpers each create their own temporary folder with mkdtemp, and each handles failure loosely. One falls back silently to the unexpanded template path, and another uses a fixed per-pid name. Temporary test folders should be created in one consistent way. When a folder cannot be created, the tests should report it clearly instead of carrying on with a bogus path.

Today ordner() builds a static path from temp_directory_path() plus "lza-test.XXXXXX" and calls mkdtemp. If mkdtemp fails, it keeps the template string itself as the folder. sqliteFrisch() then puts its vorlage.db and numbered copies under a path that was never made, and the error surfaces later as a confusing SQLite failure. The log helper repeats the same lambda, the run helper calls mkdtemp inline, and the Dateisperre test writes a pid-named file straight into the temp directory. I'm moving all of them onto one shared TestOrdner_Anlegen(prefix), which returns an empty string when creation fails.

In this file, ordner() becomes a static initialised from TestOrdner_Anlegen("lza-test"). Since sqliteFrisch() reports problems as a returned message, it checks ordner().empty() before building the template and returns a message naming the temp directory. The static means a failed creation stays failed for the whole process. That is fine, because every later call reports the same message. A test should confirm that SQLite setup still works when the folder exists.